The lifetime-and-emissions dialog (TLIFE) builds all of its widgets in the constructor, even when it is created long before anyone opens it. Its construction should be able to skip building the content, with the content built when the dialog is first shown. This keeps startup cheap, and every existing caller must keep the current behaviour.

Today the TLIFE constructor creates FLOWM, the inputs, LIFETABLE, LifetimeChart and the buttons. It also calls resize(980, 540) at the end of the layout. I want a constructor argument that picks between building now and building later. Its default keeps today's behaviour, so current callers stay the same. The other dialogs such as TGuideIt, TGRSEL and TMULTIP get the same shape, so this one should match them. The body moves into a private buildContent() that sets a built flag. A setVisible() override runs it when the dialog becomes visible for the first time. I hook setVisible and not showEvent because setVisible runs before polish and layout, and show(), exec() and open() all pass through it. The resize moves into the constructor so the size is right before the content exists.

Once the content can be missing, every member that touches the widgets has to cope with null pointers. The destructor must skip Inputs entries that are null. done() must not read hasFocus from widgets that were never built. inputExit() and showFigures() should return early, since showFigures will run at the first show anyway. Other public methods probably need the same check. A test should create the dialog with the content deferred and confirm that it holds no children. It should then call done() and destroy it without crashing, show it, and confirm that the inputs exist and that the figures are filled in.